The main window's menu handlers reach the net-search page through a shared verbs facade instead of talking to the page itself. They use it to show the info panel and the result list, to read and restore pane sizes, to go left, to fetch the search URL and to follow base-tab changes. The page now builds and owns its own controls, so this indirection only hides which object does the work. It also keeps a second copy of the page's vocabulary in sync. The handlers should address the search page directly and keep behaving exactly as they do today.

Today every search-related action in the menu handlers goes through pageVerbs(f_).netSearch. Each call builds a NetSearchVerbs value that forwards showInfoPanel, showResultList, topPanelHeight, leftWidth, setLeftWidth, goLeft and url to the page. The constructor subscribes to base-tab changes through whenBaseTabChanges with a lambda. PageControlBaseBrowserChange copies a NetSearchVerbs into a local and switches on currentBaseTab(). Inside PageControlMainTopChange a local v from pageVerbs already exists, and v.netSearch is used for setLeftWidth and for the URL handed to v.download.pageShown.

The reason to change this is that NetSearchPage has become self-contained. Its constructor now takes the sheet widget, builds its controls, lays them out and wires its own buttons and result source. It also emits baseTabChanged, forwarded from PageControlBaseBrowser's currentChanged. The window creates it early in FormCreate through netSearchPage(). With the page owning all of that, the facade's search half only restates the page's methods. Going through it costs a copy per call and hides where behaviour lives. Other callers, such as the batch-view page's setLeftWidth, are already switching to netSearchPage().

I could leave pageVerbs in place and have it return a reference. But then the verbs and the page keep two names for one thing, most visibly url() against searchUrl(). Calling the page directly is simpler. The base-tab subscription should become a plain Qt connect to NetSearchPage::baseTabChanged with the member slot. That lets Qt drop the connection when MainMenuHandlers is destroyed, which the lambda route only did if whenBaseTabChanges passed the context along. In PageControlBaseBrowserChange I bind a NetSearchPage reference rather than a copy, so currentBaseTab, showQueryHtml and the other branches act on the live page. I keep v in PageControlMainTopChange for download and batch, which still go through verbs. I add the NetSearchPage.h include here.

There are edge cases to check. The baseTabChanged signal carries the tab index while the slot takes none. Qt allows a slot with fewer arguments, so that is fine. The guard on changing_ and GFormShown stays first in the slot. That matters because the page now fires currentChanged during its own construction and reset, possibly before the form is shown. netSearchPage() must return a built page by the time MainMenuHandlers is constructed. FormCreate calls it right after the timers and buildMenus, but I should confirm the handlers are created after that point. Otherwise the accessor should create the page on demand. The QPointer guard around showMainPageHtml is unchanged, and searchUrl() is evaluated before the callback, as url() was.

Elsewhere the settings file drops its local Rows helper and now includes NetSearchPage.h, so its search rows probably read from the page too. NetSearchVerbs in PageVerbs may end up unused once every caller moves. I still need to check for remaining users before removing it.

A test should pin down several things. Toggling the info-panel and result-list menu items shows and hides the right panes. storePaneSizes records the page's top height and left width in AppState. Switching to the search or batch top tab restores GSearchLeftWidth. Changing the base browser tab after the form is shown runs PageControlBaseBrowserChange once, and before GFormShown it does nothing. Opening the download page passes the current search URL.